The terrain mesh can contain floating chunks of rock that hang in the air. The landscape should be tidied so that nothing floats before the mesh, the physics body and the occupancy queries are built. That cleanup needs the same level that marching will use. The octave offset draws should also be testable on their own.

Right now generateTriangles picks the level itself. It sets isoLevel to DEFAULT_ISO_LEVEL and falls back to meanDensity when the grid doesn't straddle it. The octave offsets are drawn inline in generateDensity into a raw float array. To strip loose rock in AdvancedTerrain::buildMesh before marching, the cleanup needs that exact level, and it needs it ahead of the call. Duplicating the straddle check would let the two drift apart. So I'm pulling it into a const levelToMarch() and having generateTriangles assign from it.

I'm also moving the offset draws into a static drawOctaveOffsets returning a std::array. The order stays z, y, x and the mapping stays 2·(r/32768)−1, so the same seeds give the same land. The array's sizeof still matches the packed buffer the shader reads.

Tests should pin three things. offsets[2] comes from the first draw. The values span both signs and stay in [−1, 1). The mean-fallback pass prints nothing to stderr.